Batch output naming should not depend on what an image's embedded metadata says. A surveyed frame can carry document names, descriptions, IDs or titles that look like relative or absolute paths. Running `batch` with `-o` should put the JSON, PNG and TIFF for each frame, plus the index files, only in the chosen output directory, named after the input file.

The batch command writes frame.json, frame.png and frame.tiff for each input, plus index.csv and index.geojson, into the `-o` directory. Several metadata fields look like candidate names: Exif DocumentName and ImageDescription, XMP DocumentID and dc.title. If any code path ever used one of them to build a file name, a value such as "../../escaped.tiff" would send output outside the directory the user chose. I still need to check whether the current naming only ever uses the input file's stem. Either way, I want that rule fixed by a test so later changes cannot break it.

The test copies the class_g sample into in/frame.jpg and uses exiv2 to set all four fields to path-like values, including an absolute one. It then runs batch into deep/out and compares the complete file listing of the scratch directory. The output goes two levels down so that a "../../" escape would still land inside the scratch directory and show up as an extra file. An absolute /tmp path would not be caught by that listing, so I should think about whether it needs its own check. An exact expected list is stricter than checking that the expected files exist.